Some IMAP servers produce answers that our parser rejects even though the servers are working normally. GNU imap4d sends a STATUS reply with the mailbox name unquoted, so a folder such as "INBOX.My Old Folder" comes through as several atoms, and the folder's counts are lost. Some servers answer a plain BODY[] fetch with "BODY[]<0>", and we discard the message as though none arrived. We also cannot read a server's personal namespace from its NAMESPACE answer. These answers should be read correctly, and responses that are actually malformed should still be rejected.

Right now parseStatusResponse requires exactly one name at position 2 and the item list at position 3. GNU imap4d writes "INBOX.My Old Folder" unquoted, so the name tokenizes into three atoms and position 3 holds an atom, not a list. The whole answer is rejected. In parseFetchResponse only a key that is exactly the atom "BODY[]" counts as the message. RFC 3501 7.4.2 allows a server to label the reply to BODY[] as "BODY[]<0>", and when that happens we set no hasBody and the fetch appears empty.

For STATUS, I'll take the item list from the last group and require that everything between the keyword and the list be name-like. A quoted string or a literal can only be the name when it stands alone, so once there are more than four items a String among them means the answer is broken. That rules out "INBOX (x) Folder (...)" because of the list inside the name, and it rules out "INBOX (...) X" because the last item isn't a list. I considered rebuilding the name from the atoms, but parseStatusResponse never returns the name, so checking the items is enough. 8-bit atoms such as "Café Noir" have to pass isName, and a test should cover that. For FETCH, I'll accept "BODY[]<0>" along with "BODY[]", and keep "BODY[]<5>" and other non-zero origins ignored. We never request a partial fetch, and the caller checks the size against RFC822.SIZE, so an origin of 0 is safe to treat as the whole message. The header comment for hasBody needs to say this.

I'm also adding parseNamespaceResponse for RFC 2342. It returns the prefix and separator of the first personal namespace. The personal group must be a non-empty list, its first entry must be a list beginning with a string prefix, and the separator must be either a single-character string or NIL, which becomes '\0'. If the personal group is NIL, or the separator is longer than one character, the function returns false.

The tests should cover quoted, atom, literal, spaced-atom and 8-bit STATUS names; a missing item list; a list that isn't last; a list inside the name; and UIDNEXT beyond 32 bits. The existing "BODY[]<0> is not the message" row changes to expect the body, and a new row checks that BODY[]<5> is still ignored. NAMESPACE rows should cover Dovecot's bare form, a top-level empty prefix, multiple namespaces with extensions, and NIL cases. The session code that will call the namespace parser is being changed separately and still needs a look.